Several source files each carry their own private copies of the helpers that test whether floating-point values are finite or replace non-finite ones with zero. The copies differ slightly and can drift apart. One shared, consistent implementation should serve every caller.

In this file an anonymous namespace defines two ZeroNonFinite templates. One zeroes non-finite entries of a one-dimensional double array, and the other walks a two-dimensional array row by row. Another file holds its own AllFinite and ZeroNonFinite for a pointer and count, plus an array template. Elsewhere there is an AllFinite over an initializer_list and one over std::vector. The semantics match in every case, but each copy is local. Four near-identical versions invite divergence, and a caller that needs a shape another file already handles ends up writing a fifth. I'm moving them into one common header that offers span, pointer/count and initializer_list overloads of AllFinite, together with the array ZeroNonFinite templates. This file then only needs the include.

The vector overload of AllFinite goes away. Its callers should probably bind through the span overload, and I'll check that they compile. One risk is that the header's AllFinite collides with the local AllFinite(const ExerciseSolution&), so I'm renaming that one SolutionIsFinite. A test should confirm that NaN and ±inf become 0 in both 1-D and 2-D arrays, that finite values are left untouched, and that AllFinite rejects any non-finite entry.